Pool allocations across the driver are written by hand each time, with the same pool type, tag, zeroing and status mapping repeated. When the pool runs out, nothing is traced. Every work buffer should come out zeroed, and every exhaustion should report STATUS_INSUFFICIENT_RESOURCES and leave a trace, so that failures in the field can be diagnosed.

Today AllocateUrb returns a PURB, or null when the pool is exhausted. Each caller then maps that null to STATUS_INSUFFICIENT_RESOURCES itself. Other buffers, such as the interface info header, the configuration descriptor header in SelectInterface and the reset request in SetCpuReset, call ExAllocatePoolWithTag directly. Some of them zero the memory with RtlZeroMemory and some do not; SetCpuReset does not. None of these paths trace anything. I want one general allocator that owns the nonpaged pool type, VYR_POOL_TAG, the zeroing and the trace, and that returns an NTSTATUS with the pointer in an out parameter. AllocateUrb then becomes a thin layer on top that also fills in the header.

Returning NTSTATUS fits the goto Exit style the callers already use: they can just write status = ...; if (!NT_SUCCESS(status)) goto Exit. On failure the out pointer must still be null, so that cleanup code that frees only when the pointer is non-null keeps working. AllocateUrb has to set *Urb even when allocation fails. Every AllocateUrb caller needs its signature updated. A test should force an allocation failure and check two things: the returned status, and that the out pointer is null. It should also check that a successful buffer comes back zeroed.